The project editor dialog is the only place that knows its fields, tabs and their captions, so the field search and the compare window must hold the whole dialog just to read a caption or a tool tip. The EEPROM version is also a public static that any code can overwrite, and it can disagree with the version of the configuration actually loaded. Search results also stay stale after an undo or a reload. I want the helpers to work from the form's fields and the configuration alone. A new editor should start with the version of the last configuration, and an open editor's version should simply be its configuration's.

Today frmProject owns three related pieces of data: a vector of FieldEntry, a fieldsByKey hash pointing into that vector, and a vector of TabEntry filled from the tab widget in the constructor. Around them sit tableToolTip, settingCaption, and the private fieldTitle and stepCaption. FieldSearch takes a frmProject reference. It calls tableToolTip and configuration() on it and walks tabList() in its own pageOf to find which page holds a field. The version lives in three places. The public static eepromVersion is written from outside. shownVersion is a private member. The model holds a version of its own.

I am moving the field and tab bookkeeping into a small index class that frmProject owns as fieldsAndTabs. The class provides fields(), tabs(), addTab, findField, enabledKeys, pageOf, caption, stepCaption and tableToolTip. Without a separate class, FieldSearch could only see that data through the dialog or through a growing set of getters. With the index, FieldSearch can take a const ConfigurationModel and the index, plus a plain QWidget as parent, and drop its dependency on the dialog. The FieldEntry and TabEntry aliases stay in frmProject so that existing code using those names still compiles. versionKeys becomes a call to enabledKeys. The valueChanged handler uses findField in place of the hash, and a null result must still mean there is no field for that key.

For the version, I am replacing the public static with lastVersion() and setLastVersion(). These are backed by a file-local value that starts at "1.8". The constructor seeds the model from that value. After the initial replace, a connection on ConfigurationModel::reset copies model->version() back into it. That makes the model the single owner of an editor's version, so shownVersion can go. With several editors open, the last reset wins, which matches "the version of the last editor's configuration". timeUnits now comes from fieldtable::timeUnits(), so the unit list is defined in one place.

Other code needs updating. Every use of eepromVersion, tableToolTip and settingCaption, probably including the compare window, must move to lastVersion and formIndex(). The constructor call that creates FieldSearch needs the new arguments. FieldSearch should redo a visible search on the model's reset and valueChanged signals. Tests should check the following. Captions and step captions are the same as before. Search matches change after an edit or a reload while the list is open. Disabled fields and fields on removed tabs are still skipped. findField returns null for an unknown key. A second editor starts with the version the first editor last loaded.